Money fields currently take both "." and "," as the decimal point. A clerk who types "1.234,56" gets no sensible amount, and typing "1234.56" goes through silently. Typed amounts should follow the Brazilian form: "," before the centavos and "." only between thousands. Anything else should be refused with a clear message. The amount received on an instalment should be limited to centavos.

Today the edit's validator only allows "-?\d*(,\d*)?", and keyPressEvent turns either "." or "," into the decimal separator. The typed text then goes through decimalOfText, which guesses: the last '.' or ',' is the decimal point. So "1.234,56" cannot be typed, and "1234.56" quietly becomes 1234,56. I want a strict reading for typed input in this header. decimalOfTyped should accept an optional "-", digits that are either ungrouped or grouped by "." in threes, and an optional ",fraction". It should reject "1234.56", "1.2.3", ".5" and an empty "," or "-".

typedDecimals counts the places after the comma, so the receipt dialog can cap input at two. toCentavos rounds a held amount half away from zero to whole centavos.

The key filter loosens to digits, dots and commas. Only the keypad's "." still becomes the comma. Tests should cover the accepted and rejected inputs, the decimal counts, and the rounding cases: 362603 gives 362600, 26750 gives 26800, and 49 gives 0.